Long unbroken runs of characters in glossary definitions, question explanations, matching-quiz definitions and the author's notes do not wrap in their text boxes, unlike book pages, which already get break points. These plain texts should wrap the same way, so nothing overflows or forces horizontal scrolling.

Book pages already handle very long words: the LongWordsGetAPlaceToBreak cases check that Load(page).toPlainText() yields a Shown string with break opportunities. The plain-text widgets, though, call setPlainText(FromBook(...)) on the definition, explanation and notes text, and FromBook only converts encoding, so a 2500-character word is passed through as is and cannot wrap. I'll add a FromBookBreakable helper that converts and then applies the same break-insertion rule used for pages. It must not touch ordinary labels such as PagesLabel or the page/chapter captions, which is why it is a separate function and not a change to FromBook itself. Then I switch the matching quiz, glossary view, answer-response form and author's notes to it.

The test should pin down that a 2500-'a' string comes out identical to cases[0].Shown, so both paths share one rule. It should also check that two 1000-character runs separated by "\r\n" come back unchanged, which shows that a line break resets the run count and the CRLF is kept.